The tube-nesting tests build their gap tables with helpers that sit in the `test_support` namespace, next to the whole-part plan checker. Gap setup and plan checking are separate jobs, but tests that only need gaps still reach for them through that mix. The random gap builder also takes its arguments in a different order from the generator-first style we want.

I want gap-table construction in its own small test-support header and namespace, with the random builder taking the generator straight after the count. Every existing test should use it, and each test's gaps should be unchanged, so no expectation shifts.

Today the nesting test files import `MakeUniformGapManager`, `MakeRandomGapManager` and `SetGap` from `test_support`. That namespace also holds `CheckWholePartPlan`. Each file reaches these through "support/svc_plan_checker.h", probably by way of the checker header or something it pulls in. The uniform builder takes a part count and one gap. The random one takes a count, a low and high bound, then the `TRandomGenerator`. `SetGap` then overrides single entries, with signed indices where a negative index stands for a reversed part, as in `SetGap(*gaps, 1, -3, 12.0)`.

The problem is coupling more than behaviour. The gap helpers are general test scaffolding, used by the helper, greedy, backpack, wrapper and random-instance tests alike. Tying them to the plan checker makes that header a dumping ground. I plan to give them a dedicated "support/gap_tables.h" in a `testsupport` namespace with shorter names, `MakeUniformGaps` and `MakeRandomGaps`, keeping `SetGap`. `CheckWholePartPlan` stays where it is, so files that use it keep the `test_support` using-declaration and the checker include.

I could just re-export the old names from the new header, but then two spellings would live side by side and nobody would migrate. Renaming at every call site is mechanical and leaves one way to do it.

The argument reorder for the random builder, to (count, generator, low, high), is the risky part. It should be compile-safe: a `TRandomGenerator&` cannot bind to a double, so any call site I miss fails to build instead of silently swapping values. What does matter is the sequence of draws. In `RandomInstance` and in `RandomInstancesStayWithinTubeAndAmounts`, the gap table is drawn mid-stream. Later calls such as the `SetDefaultPartGap` and `SetDisableReverse` choices come after it. If the new builder draws from the generator in a different order or count, every later instance changes. So I need to check that it fills the table the same way as before, not just that it type-checks.

Edge cases already covered by callers are worth keeping intact. One is `MakeUniformGaps(0, 0.0)` for the empty-input wrapper test. Another is single-part tables where `SetGap` writes both `(1, -1)` and `(-1, 1)`. A third is the trapezoid test setting 5.00005 against a uniform 5.0 and relying on the comment's "equal within 0.0001 mm" tolerance. The new `SetGap` must write exactly the value given, or that test flips. The helpers still return something held by pointer and dereferenced into `TBackpack` and `TMultiTubeNestWrapper`, so the return type has to stay compatible with those constructors. The `Bench` struct stores it as a member, and `Instance` assigns into it.

Beyond the test files themselves, the new header probably needs registering in the test build, and the old declarations should be removed once nothing uses them. I'll grep for any remaining `MakeUniformGapManager` or `MakeRandomGapManager` before removing them. No new test is really needed. The existing suites, especially `FindMaxGapIsCappedByThePartGap`, `CalcMinLengthTakesTheLargerGapOfTheCheapestCandidate` and the seeded random-instance runs, pin the gap values. If they all pass unchanged, the move preserved behaviour. A quick check in the new header that a uniform table answers the same gap for every pair and every override would still be cheap to add.